Our MP3 benchmark only times the stream decoder on a 5-minute file: the frame scan and the conversion of each block. It never times the real job, which turns an MP3 into a WAV file with progress reporting and disk writes. It also gives nothing to compare against. I'd like a benchmark of the whole job on an hour-long MP3, run against `mpg123 -w` on the same file in the same run. It should report our time, theirs, the ratio between them and whether both WAV files hold the same audio. The goal is to be no slower than mpg123 and produce identical data.

Today the benchmark file builds one fixture. It uses sox to synthesize 300 seconds of sweeping sine plus pink noise into a temporary source.wav, encodes that with lame at 192 kbit/s, and deletes the WAV. The length lives in a single constant, kSeconds, used both to make the file and to compute the x_realtime counter. BM_DecodeMp3FiveMinutes times the stream alone. BM_RefuseFourGibibytesOfZeros times refusing a file of zeros. None of this touches ACMDecoder::DecodeACM, so the cost of writing the output and emitting Progress is invisible.

I want the fixture to take its length as a constructor argument: 300 for the existing benchmark and 3600 for the new one. It should also expose its directory and length, so x_realtime reads fixture.seconds() rather than a constant. At an hour, the intermediate 16-bit stereo WAV would be hundreds of megabytes written only to be thrown away. I'll pipe sox straight into lame with `-t wav -` on one side and `-` on the other. Going through a pipe, the exit status is lame's, so I'll also check that the MP3 actually exists before trusting it. Encoding an hour probably takes about a minute, which the header comment should say. The comment should also describe the new benchmark's goal: no slower than mpg123, with the same WAV data.

For the comparison, mpg123 has to run in the same process run and alternate with our decoder round by round. That way disk cache state and machine load hit both sides alike. Running each tool in its own block would bias whichever goes second. Each iteration runs one warm-up round that is discarded, then kRounds of 3 measured rounds, and keeps the median of each side using Median from the shared bench support. Medians resist a stray slow round better than means. The loop is a fixed sweep rather than something Google Benchmark should repeat, so I'll register it with Iterations(1) and UseManualTime, and hand our median to SetIterationTime. Every round rewrites ours.wav and mpg123.wav in place. After the first round, both tools therefore write into files being truncated and replaced, which keeps them on equal footing.

The decoder needs a Progress connection so the timed work includes signal emission as the application sees it. I'll count events and pass the count through DoNotOptimize. If mpg123 or the decoder fails, the benchmark should skip with an error rather than report nonsense times.

Correctness matters alongside speed: matching mpg123 by writing different samples would be meaningless. After the rounds, I'll compare the two WAV files past their 44-byte headers in 1 MiB blocks. A differing file size or any differing block counts as a mismatch. Skipping the header tolerates harmless differences in the header fields while still requiring the sample bytes to agree. This assumes both tools write a plain 44-byte header, so a file of a different length fails outright. The result goes into a same_wav_data counter, next to mpg123_s, x_realtime and ratio_to_mpg123.

Whatever goes into making the job's reading and writing faster still needs a look on its own. This benchmark is meant to pin the outcome down: a ratio_to_mpg123 at or below 1 and same_wav_data equal to 1 on the hour-long file. The five-minute stream figure and the 4 GiB refusal should go on measuring what they measure now.